Our constants use inconsistent naming. Some, like the band size for filtered PNG rows, are still written in SCREAMING_CASE like macros, while the wanted convention is kCamelCase for constants. Rename them throughout, including every use and comment that mentions them, so the code reads consistently.

This header declares the filter band size as FILTER_BAND_BYTES, an inline constexpr of 64 * 1024. The PngScratch comment on the filtered member refers to it by that name. Nothing about its value or meaning is wrong. The all-caps spelling just looks like a macro and clashes with the kCamelCase style I want for constants. The same cleanup applies to the Adler-32 start value, the writer and PNG worker stack sizes, and the NUL separator, so I am handling them together rather than leaving a mixed state.

I am renaming it to kFilterBandBytes and updating the comment to match. Every use has to follow in the same step or the build breaks. That includes the band_rows computation in encode_png_rgb24 and the FilterUpOfEveryBytePair test, which sizes its image height from the constant. No behaviour changes, so no new test is needed. The existing tests compiling and passing against the new names is the check. I still need to grep for any other references, such as docs or other targets, that the compiler would not catch.